The deleted-sounding marks test checks only a one-pixel track, drawn with and without labels. When the track is wider it is painted rather than written straight into the image, so that path may cover deleted marks unnoticed. The test should also prove every deleted mark stays visible with a wider track.

Right now the test loops over every plan and over labels on and off. For each case it checks that each deleted sounding's pixel lies inside the view and then renders fresh plans to confirm that every deleted mark still shows, whatever track comes after it. The track width is always the style's default. According to the comment I am writing, a one-pixel track is written straight into the picture, while a wider one goes through the painter. Those are two different drawing paths, and only the first is ever tested.

I am replacing the boolean loop with a small table of label and width pairs: labels on with width 1, labels off with width 1, and labels on with width 3. I set `style.trackWidth` from the table and add the width to `SCOPED_TRACE`, so a failure names its case. A full cross product is not needed, because the wide painted path is the new risk. The test should confirm that a 3-pixel painted track never hides a deleted mark.